A restore can replace files that already exist, and all of them are swapped in together or not at all. It cannot restore a folder the destination no longer has. Such a folder should be built beside its place and moved in whole along with the staged files. If the batch fails or is dropped, the folder and everything in it must go away, on Windows and on POSIX.

Today a Staged entry is only a temporary file and its resolved target. Both cleanup paths delete its temp with DeleteFileW, which only removes a file: the Impl destructor, for entries past `placed`, and the failure branch of stage_copies, for entries from `first` on. A caller can fill a folder under a temporary name and want replace_staged to move it to a target that does not exist yet. That entry cannot ride in the same list, because DeleteFileW would not remove a folder with contents in it. I add a `folder` flag to Staged, defaulting to false so existing entries keep their meaning. A small remove_staged helper replaces the duplicated loops. It calls fs::remove_all with an error_code for folders, since cleanup must not throw, and DeleteFileW for files. Empty temps are still skipped. The POSIX file gets the same helper with ::unlink.

The alternative is a separate list for staged folders. It would break the guarantee that replace_staged moves things in the order staged, so I reuse the one list. stage_folder just appends an entry with the flag set. On POSIX it also records the target's parent in staged_dirs so that parent gets flushed. In this file that set does not appear, so I should check that flush and replace_staged here handle a folder entry and make the new name durable. Tests should cover a folder moved into place whole, and a folder removed with its contents when the batch is destroyed before placement.